The stage-name lookup that turns a stage code into its display name is buried inside the document class, tied to the loaded parameters. It should be a standalone piece of logic that other code can reuse and that can be unit-tested without building a whole document. The names it returns must not change.

Right now CQLM2_AnalyzerDoc::GetStageName handles one special code with a resource string. Otherwise it reads the code as unsigned and subtracts 100 when it is above 100, or 20 when it is above 20. Codes 8 to 10 map to the shared names. Codes 1 to 7 go through a kNameOf table indexed by stageType, with stageType capped at 3, into st.Set(type). Anything else leaves out untouched. All of that is pure arithmetic over Params.stageType, so I am moving it into a free function in a new stage_names header. It takes the StageTypeParam and the unsigned code and returns a string. The method keeps only the resource case and assigns the result. This matches how GetRecordSec is being lifted out into epoch_values.

One subtle point is that the old code returned early and left out as it was. With the new code, out gets overwritten. So for an invalid code the free function should probably return an empty string, and callers that relied on a preset value need a look. Tests should pin down the boundaries: codes 20, 21, 100 and 101, codes 8 and 10, codes 0 and 11, each stageType from 0 to 3, and a stageType above 3 clamping to 3.